The quotes window never writes its column widths back to the window-table file, so column sizes the user sets are lost. Its saved layout is also only half there: the window writes its class, security and column widths into the saved layout, but nothing reads them back into the window. It still writes its own text with printf-style formatting instead of sharing the saving and restoring the other market windows are moving to. The quotes window should keep its kind-wide column widths, and save and restore its instrument and widths the same way the current-parameters and portfolio windows do, so layouts round-trip.

Today QuotesWnd answers UM_SAVESTATE by taking a raw FILE* from lparam and fprintf-ing a whole [ActiveWnd%d] block itself: the type (kind::quotes), caption, class and security codes, and the widths of list columns 0 and 1 as price and volume. Its write_column_layout is an empty stub whose comment says the [QuotesWnd] section waits until the layout files keep kind sections. When the window is created, the registration reads the default price and volume widths through profile_get_int from manager()->window_kinds_path(). So the kind-wide widths are only ever read, never written, and no restore path takes the saved class, security and widths back into setup_.

Now the layout-files module gives the pieces that were missing: SectionText to collect keys, SavedSection to read a section, write_kind_section, and window_table_path. DataWnd and MarginalRowsWnd are being moved onto them, so I move QuotesWnd too rather than keep a separate fprintf path. I replace save_state with a write_state override that puts only the window's own keys (class, sec, price, volume). I expect the shared saving code to write the section header, type and caption, since DataWnd's write_state also leaves them out, but I still need to check that it does. restore_state reads class and sec with an empty default and a limit of 12, and price and volume defaulting to 60, the same default the registration uses. The UM_SAVESTATE case goes from window_proc, and the profile.h include goes with the profile_get_int calls in the registration.

write_column_layout has to check for list_ first, because the column widths come from the list view. If there is no list, it returns without writing anything. Otherwise it writes price and volume from columns 0 and 1 into the "QuotesWnd" kind section. The registration reads that same section through a SavedSection on window_table_path(), so the key names and the defaults of 60 must match what gets written. I also need to check that window_table_path() gives the same file window_kinds_path() did, or existing files stop being read.

A test should pin down that write_state puts out exactly class, sec, price and volume, with the widths taken from list columns 0 and 1. It should check that restore_state fills setup_ from those keys, falls back to 60 when the width keys are missing, and cuts the codes at the limit given. It should check that write_column_layout writes a QuotesWnd section that the creation path reads back. Finally, it should check that UM_SAVESTATE no longer makes the window write anything itself.